The checks the project panel runs on new project information are tied to the tab's host, so the planned rename-project command cannot use them. The character checks and name escaping should work with any feedback sink and report refusals and errors the way the tab does, so both paths refuse the same input.

Today the panel calls m_host.checkXmlCharacters and m_host.escape. Only the pure helpers refusedEntity and refusedCharacters exist apart from the host, and they return messages rather than showing them. I am moving the panel's checks into a checkProjectInfo that takes Feedback, so that the rename-project command can run them too. That function needs the reporting procedures, not just the message lists. I could call the pure helpers directly inside checkProjectInfo. But the tab reports unexpected errors under the procedure names "mstrCheckSpecialCharacters", "bcheckCharacters" and "strCheckXMLCharacters". So I am declaring Feedback-taking escapeReported, checkCharacters and checkXmlCharacters, each wrapping its work in trap under that name. Whether the host's own versions should forward to these still needs a look.

There are a few edge cases. checkXmlCharacters shows every refusal before returning "", so the author hears of them all at once. It also returns "" for empty text, which is why callers must check for blanks first. checkCharacters shows only the single refusal from refusedEntity. When a step throws, escapeReported returns "" and checkCharacters returns false, but checkXmlCharacters can return the text itself, since it stores the text before any refusal is shown. Tests should pin down several things: a name with two refused characters gives two messages and an empty result; a clean name comes back unchanged; checkCharacters returns true only when nothing is refused; and a throwing step is reported under the right procedure name.